The voice isolation benchmark measures frame processing only on whatever kernels the model picks by default. From it you cannot tell how much the processor-specific kernel build gains over the portable reference kernels. You also cannot tell which build actually ran. Neither result is expressed as network throughput, so it cannot be compared across machines or model sizes. The per-hop frame benchmark should be reported twice, once on the portable reference kernels and once on the build chosen for this processor. Each result should be labelled with the kernel build it used and should report the multiply-add rate of the networks that ran.

Today BM_ProcessFrame copies template_model(), runs hops of the noisy voice signal through it and counts how many hops ran both decoder stages, only the ERB stage, or only the encoder. It reports those shares as counters. VoiceIsolationModel::create now takes a KernelIsa that defaults to best_kernel_isa(), so the template model is always the chosen build. Nothing in the benchmark exercises the portable build. Nothing records which build was chosen, and nothing relates the time per hop to the arithmetic the networks actually do.

I'll add a second cached model next to template_model(), called portable_model(). It loads the embedded archive and calls create with default RuntimeParams and KernelIsa::Portable. It then applies the effect's default attenuation limit from ViConfig{} the same way the effect does, so the two models differ only in their kernels. Any failure throws runtime_error, as for the template. Because create now passes the isa through to every network load, the copy made inside the benchmark keeps the portable kernels.

I'll parametrise the benchmark itself with a small Kernels enum and register it twice with BENCHMARK_CAPTURE, once as portable and once as chosen. I prefer that to a state.range argument: the names show up readably in the output, and the enum is easy to compare in the body. The other benchmarks stay on the template model. The per-block effect and creation costs are about the effect as shipped, not about kernel comparison.

For the label, I'll ask the encoder's network which kernel_isa it runs and print kernel_isa_name of that. The label then reports what actually ran, not what was requested. On a machine whose best build is portable, both rows will read the same. That is honest and expected.

For throughput, the work differs from hop to hop, so I can't just multiply one per-frame figure by the iteration count. The encoder runs on every hop. The ERB decoder runs on hops where both stages or only the ERB stage ran. The DF decoder runs only on hops where both stages ran. I'll weight each network's macs_per_frame() by those counts and report the total as a rate counter in GMAC/s, which divides by the measured time. I'll do the arithmetic in double to avoid overflow over long runs.

There are edge cases. If hops were zero the existing share counters would divide by zero, but the benchmark always runs at least one iteration, so that is not a concern. Weight streaming is decided inside create from the last-level cache size. Both models load the same archive on the same machine, so they get the same WeightReads, and any gap between the rows comes down to the kernels. A test, if any, should check three things. Both benchmark names are registered. The portable row's label names the portable build. The MAC total equals the encoder count times hops plus the decoder counts times their stage counts.